Choosing a level in the work-data editor checks for other users and then takes this user's editing record as two separate steps, so another user can take the same level in between. When writing the record fails, the editor may also lose the record it already held and then clears the whole view. The check and the take should happen as one step, and a failure should leave the earlier record in place.

Right now `TakeEditingLevel` calls `IsLockedByOthers` and then `TakeLock` as two steps, which leaves a gap in which another user can take the level. If `TakeLock` fails, it tries to take `heldLevel` back and returns `LevelLock::Lost` when that fails too. In response, `ZelborDataEdit` keeps `heldLevel_` as an optional and runs `forgetLevel`, which clears the first combo and empties the grid. I could narrow the gap with a retry or a second check, but the data layer can test and take in one step. A single conditional take through `TakeLockIfFree` with a `heldByOthers` conflict leaves the old record untouched on failure, so the Lost state cannot happen.

That lets me drop `heldLevel_`, `forgetLevel` and the heldLevel parameter. Refused and Failed then both just call `restorePositions`. A level without detail lines is still taken with a plain `TakeLock` and no conflict test. The `LevelLock` comments and the `ConversionLock` enum change to match, and the Lost branch in `ZelborTransMstEdit` has to go. Tests should check three things: an in-use level gives Refused with the level-in-use message, a write failure gives Failed with `workDataLockFailed`, and a detail-less level is never tested against other users.